With paint caching on, the editor does not always show the same pixels as with caching off. Edges of partly redrawn controls can be off by a level. The hovered value, which is written larger than its caption, leaves stale pixels just above and below the caption's box. The visualizer frame's sketched edge leaves stale pixels just outside the area that is refreshed. A long hovered value can also come out shortened instead of whole. Caching must give exactly the pixels of uncached painting, and a hovered value must always appear in full, narrowed if needed.

Today each control owns a ControlImageCache that holds its own image: the panel under the control, with the control drawn over it at the control's own origin. When the control repaints itself, part of that image goes stale. When the panel changes, panelChanged walks the children and invalidates each cache where it overlaps. Only the stale part is drawn again, clipped. The trouble is that a control drawn through part of its area does not reliably give the same pixels at the cut as when it is drawn whole. The per-control image is also composed apart from the window, so it does not have to match what the framework's own child painting leaves. The result is a window that drifts a level here and there from the uncached one.

Rather than patch each per-control image, I want one kept image for the whole window: panelImage holds the panel and every cached control, each drawn the way the framework draws children. That means in child order, each clipped to its bounds, with the origin moved to its position, and paintEntireComponent called with false, which I believe is what the framework's own child painting passes, though I want to confirm that. The cache object then only copies the control's part of that image, offset by the control's position. It reports changes back in window coordinates, and these go straight into stalePanel, clipped to the local bounds. That lets panelChanged drop its loop over children. Before drawing, updatePanelImage widens the stale region to the whole bounds of any cached control it touches, so no control is ever drawn through only part of its area. Children that are hidden, have empty bounds or carry no ControlImageCache are left out of the redraw. The path for a scaled screen still draws the control anew, since the image is kept at logical resolution. paintPanelUnder goes away, and the header comments need to say that the whole window is kept.

Two separate leaks of stale pixels need fixing as well. The hovered value is written at 1.2 times the caption height, so followHover has to repaint a box grown up and down by a quarter of its height plus one. The visualizer pass should mark all of visualizerFrameArea as changed instead of clipping it to Visualizer::repaintRegionFor, because the sketched edge strays a pixel or two past that region.

drawFittedText with a minimum scale of 0.6 can end up cutting a long value short. I will measure the string with getStringWidthFloat instead. When it is wider than the box, I set the font's horizontal scale to the box width divided by the string width, then draw it centred with drawCentred, which I expect is the helper the captions already use; that needs a check.

A test should render the editor with caching on and off after a sequence of partial changes: hovering in and out of a knob, moving a knob, and visualizer passes. It should then require the two images to be identical pixel for pixel, including around control edges and caption boxes. It should also check that a long hovered value is drawn in full within the box width.